The game walks its whole object list several times a frame and checks each object's class with dynamic_cast, which costs too much for such frequent scans. The draw-order sort also re-sorts the entire list every time, even when only a few objects are new or have changed layer. I want exact-class checks on listed objects to be cheap, and the sort to touch only what is out of place. Its results must stay identical to a full stable sort, and removing or finding any object afterwards must still work.

Today the game code tests classes with dynamic_cast inside loops over GameObjectList. Examples are StopAllGrowth, the room change in TKestraManagement, TFlyEnd::HandOver and the crate check in TIkran::Create. Each cast walks the type hierarchy for every object on every scan. Every game class derives directly from TGameObject, so for listed objects the question is always "is it exactly this class". The list can record that class when the object is added and answer by comparison. That is why TGameObject becomes a platform::Listed and why the test's Item and the new Shape hierarchy derive from it too. In the game header, IsA is re-exported next to TGameObject.

The class has to be taken from the object itself, not from the static type passed to Add. An object handed over as a unique_ptr<Shape> that really holds a Circle must still count as a Circle. The exact-class rule has a visible edge: a listed RoundedSquare is not IsA<Square>, while the same class outside any list answers through the cast and is a Square. Asking for the list's own base type must still be true for everything. I need a test that pins each of these cases down, including CountOf<Circle> counting the Circle added through its base pointer. Nobody should later "fix" the RoundedSquare case without seeing that it is deliberate.

For sorting, a full stable_sort each frame repeats work on a list that is mostly ordered already. Sorting only the part that is out of order is cheaper. The danger is that it quietly differs from a stable sort when keys tie or when an object in the middle has changed key. The comparator passed to Sort means "x belongs after y", like CompareOrder. So the ascending stable_sort on the reference vector is the right oracle for by_key. The sort also has to keep working with removed holes, which it already drops, and each object's remembered place must follow it so that Contains and Remove find it at its new position.

I rely on a randomized test rather than hand-picked cases, with a fixed seed so failures reproduce. Each of 200 rounds appends up to five items with keys from a small range, so ties are frequent. Some rounds remove an item and some change an existing item's key. After each round the list is sorted and compared to a stable_sort of a reference vector, and then Contains is checked for every remaining item. ReleaseRemoved runs between rounds so the holes get compacted too.

Removal gets its own small checks. Removing the same object twice must do nothing the second time, Contains must report false after removal, and Count must exclude the removed object while RemovedCount holds it until release. The new headers are needed for std::find, std::stable_sort and std::minstd_rand. The game-side replacements of dynamic_cast with IsA still need a look for any place that relied on matching a derived class. The comment in the header says no game class does.